The colour editor header names the Windows types COLORREF, DRAWITEMSTRUCT and HBRUSH bare. This leaves the header dependent on whatever happens to have brought those names into scope before it. The header should name them the way the other Windows-facing headers do now, so it compiles on its own and consistently.

The declarations of swatch_color and draw_color_button in namespace coloreditor use COLORREF, DRAWITEMSTRUCT and HBRUSH unqualified. Other headers already spell these as win::WORD, win::HBRUSH and win::HINSTANCE, and implementation files pull them in with a using-directive for win. That means the bare names in this header probably only resolve when an includer has already opened the win namespace. I qualify each type with win:: rather than adding a using-directive to the header, because a using-directive would leak into every file that includes it. The signatures are otherwise unchanged, so callers should see the same types.

The matching definitions still need a look. If their source file has a using-directive for win, the unqualified spellings there name the same types and still match. The check worth making is that this header compiles when it is the first include in a translation unit with no using-directive before it. That pins down that it is self-contained.